Cell text in workbooks can carry characters as _xHHHH_ escapes, and a character beyond U+FFFF is sometimes written as the two halves of its UTF-16 surrogate pair, one escape after the other. Today each half is decoded on its own, so such a character does not come back as itself. A lone half, or a character reference like &#xD800; in the XML, is also accepted quietly instead of being reported. Pairs should decode to the one real character. Anything that stands for no character should be rejected as malformed input with a clear message, not turned into wrong text.

Right now decodeCellText finds each _xHHHH_ escape, reads its four hex digits with stoul and hands the value straight to xml::appendUtf8. That helper builds the bytes through QString::fromUcs4 and toUtf8. A surrogate value goes in unchecked, and what Qt produces for a lone surrogate is probably a replacement or something similar, not an error. So an escaped pair such as _xD83D__xDE00_ turns into two broken halves rather than one four-byte character. The entity decoder in the XML scanner has the same gap: it rejects only values above 0x10FFFF and lets &#xD800; through.

My fix is to combine a pair in decodeCellText. If the value is a high surrogate (0xD800 to 0xDBFF) and another escape follows at p + 7, I read that escape too. When it is a low surrogate (0xDC00 to 0xDFFF), I build the supplementary code point and consume 14 bytes. In every other case I check the value, and a surrogate left over throws. Since an escape has only four hex digits, the value can never pass 0xFFFF, so a surrogate is the only thing that fails the check. That is why the message can honestly say "half of a surrogate pair without its other half". U+FFFE and U+FFFF are real characters and still decode. A high half followed by a non-low escape throws on the high half. A low half on its own throws as well.

I want a single definition of "is a character" and a single UTF-8 encoder. There are already several: the QString one in the scanner, a hand-rolled appendUtf8 in the DXF code-page code, and this file's own utf8Length. I'm moving them into a small unicode module with isCharacter, appendUtf8, utf8Length and firstNonUtf8. The code-page file then uses the shared encoder, and the scanner no longer needs QString. This file's utf8Length keeps one extra rule of its own: XML cannot carry U+FFFE or U+FFFF. So it first rejects their three-byte forms and hands everything else to the shared function, which already rules out overlong forms, surrogates, cut sequences and values beyond U+10FFFF.

For errors I'm adding NoCharacter, a subclass of Malformed, so callers that already catch Malformed keep working. It has an offset constructor for entity references and a message-only constructor for cell text, where the cell reader names the cell. Malformed gets a protected message-only constructor to support that. In appendEntity, a value that parses but is not a character, either a surrogate or something above U+10FFFF, now throws NoCharacter instead of Malformed. The header comment on decodeEntities should say so. Callers that check the message text probably need a look.

Tests should pin down several cases. _xD83D__xDE00_ must decode to the four UTF-8 bytes of U+1F600. Lone _xD800_, lone _xDC00_, and a high half followed by an escape that is not a low half must each throw NoCharacter. Text without "_x" must come back unchanged. &#xD800; and &#x110000; must throw NoCharacter. An escaped _xFFFE_ must still decode. On the encoding side, raw U+FFFE and U+FFFF bytes must still be treated as characters XML cannot carry.